When a save of an employment contract is refused because another desk changed it, the refusal should name the contract as it was last shown, not as the clerk has since retyped it, and name each conflicting field by its label. Today the form keeps its shown values, field labels and refusal wording in separate, loosely tied places, and other forms repeat the same pattern.

Right now the form snapshots every child widget with `pokazane_.zapamietaj(findChildren<QWidget*>())`, separately keeps `pokazaneDane_ = Dane()` as what an unchanged save would write, and builds the refusal's wording at save time with `OpisUmowy()` and a separate `Etykiety()` list handed to `OpisRekordu::staly`. `OpisUmowy()` takes no contract, so it probably reads the current boxes and can describe the clerk's edits rather than the shown record. The labels also live apart from the boxes, so nothing ties a box to its column.

I'll register each box once in the constructor with its column and label, then keep that set as `pola_` and let it remember the shown values and produce the labels for `OpisRekordu::zEtykiet`. `OpisUmowy` will take the `DaneUmowy` just shown, and `Wypisz` will store the result in `opisPokazanej_`. `Wyczysc` clears both. Some labels need care. "umowa_do" needs the first word of `labUmowaOd` joined to `labUmowaDo`. "etat" and "etat2" share `labWymiar`, and "nr_miesz" reuses `labNrDomu`. The family, payroll-components and contracts forms move to the same helper. A test should edit the name and then force a refusal. It should check that the message names the shown contract and the right field labels, and that nothing lingers after `Wyczysc`.